`wininfo focus TITLE` brings a window forward and exits at once, but a key sent right after it sometimes goes nowhere, especially on a loaded machine. Scripts that focus a window and then type into it therefore fail now and then. `focus` should return only once the window would really take typed keys: it is enabled, it is in the foreground, and the keyboard focus is in it. It should take an optional time limit in milliseconds and fail clearly when the limit passes. There should also be a `wininfo foreground` command that prints the current foreground window the way `list` prints a window, to help when a step goes wrong.

Today the `focus` branch finds the window by title, calls SetForegroundWindow once and returns 0. For a window in another process that call is only a request. The window's thread activates it when it next reads its queue. A window that an owned message box has just left is re-enabled and activated a moment after that. Anything typed in that gap is lost, and `focus` has already reported success. So the exit code means "asked", while scripts read it as "ready".

My plan is for `focus` to wait for the real condition. I'll add a helper, TakesKeys, that checks three things: IsWindowEnabled, GetForegroundWindow equal to the handle, and the focus of the window's GUI thread. For that last one I take the window's thread id from GetWindowThreadProcessId, pass it to GetGUIThreadInfo, and accept hwndFocus if it is the window itself or IsChild of it. Being in the foreground alone is not enough. A dialog can be in front while its focus sits nowhere, or the window can still be disabled after the box closes.

The loop checks first, so a window that already takes keys costs nothing. Otherwise it calls SetForegroundWindow and sleeps 50 ms before checking again. Asking again matters because the first request can be lost while the window is still disabled. I prefer this over a fixed sleep after one call, since any fixed delay is either too long on a quiet machine or too short on a busy one.

The loop gives up when the elapsed GetTickCount time reaches `ms`, or when IsWindow says the window is gone. In that case it writes to stderr that the title did not take the keyboard within that many milliseconds and returns 1. A failed GetGUIThreadInfo counts as not ready, and so does a null focus, because IsChild then returns false. I use the same `ms` that `wait` and `gone` use. I still need to check that its parsing and default also apply when the command is `focus`. The usage line and the header comment need `focus TITLE [MS]`.

The `foreground` command takes no title. It gets GetForegroundWindow, returns 1 when there is none, and otherwise prints the handle, its process id and its text through the same Print call that `list` uses, so its output can be compared with `list`. It gives a script a way to see where the keys would have gone when a step fails. A test should close an owned message box, run `focus` on the owner right away, and then type. The keys should arrive every time. `focus` on a window that never becomes enabled should exit 1 after the limit.